When noise splits a single short pulse in a PWM recording with a brief dip, the line-coding recogniser can lose the whole capture. The two pulse halves and the dip between them fall far below the real widths, so the pulse or gap widths no longer cluster. One broken pulse among dozens of clean ones should not cost the coding, the widths or the packets, so the recogniser should tolerate such rare breaks.

Today strictWidths works on one sorted vector and, through within, needs the smallest and largest value of each cluster to lie within a quarter of that cluster's mean. So one pulse cut into two short halves puts a far-too-short value at the bottom of the pulses, and a tiny gap lands at the bottom of the gaps. The check for the shorter cluster then fails, and a single damaged pulse spoils a capture that is otherwise clean. Widening clusterSpread would blur genuinely distinct widths. Instead I want to allow a small, capped share of values shorter than the rest to be set aside, and to treat runs well under the shorter width as noise rather than as symbols. To try each trimmed range without summing again, I'm moving the sorted values into a structure with running sums, so strictWidths takes a range and a split point.

The test needs a helper that breaks exactly one pulse. It counts high runs, and once the count passes 40 it splits the first pulse shorter than 80 samples into two halves around a 12-sample dip. It then pushes the counter to 1000 so no later pulse is touched. Splitting only one pulse, well into the capture, keeps the damage within the small outlier share. The new row reuses the two-repeat PWM packet with widths 40 and 120. It should pin that the coding is still Pwm with those widths and that both packets decode unchanged, so the dip is absorbed and not decoded as extra bits.